When a ticket is printed again for a sale that already has one, nothing on the paper says it is a copy. This applies to an F12 reprint and to pressing F9 again after the sale is closed. The register cannot tell "the same sale" from "another sale with the same lines", so it cannot mark the copy without also marking genuine new sales. Later tickets of a sale that already printed should say COPIA. The first ticket of a new sale should not, even if its lines match an earlier sale. Neither should the retry of a ticket that never came out of the printer.

Today SaleSession knows where the sale in progress began (mStart) and its confirmed payment. For closed sales it keeps only one total line, mClosedTotalLine, with its payment. forTicket hands back lines, total and payment, and none of these names a sale. The only thing the ticket desk could compare is the lines. That is exactly wrong here: two customers buying the same bread are two sales, and an in-progress ticket and the same sale's closed ticket must count as one.

My plan is to give each sale a number when its first line is rung up. When rungUp finds no sale in progress, it increments mNumber, and the sale keeps that number through closing. Because a number is taken at that first line, an abandoned sale also uses one up, so the next sale gets a fresh number. The ticket desk may hold printed tickets for older sales, not just the last one. So one closed total line is not enough: I keep a list of closed sales, each with its total line and number, oldest first. Sales closed before this run have no number. For those, the best available identity is the total line's position together with the lines and the total. If an edit moves or changes such a sale, it becomes a different one, which is acceptable. sameSale compares numbers whenever either side has one, and otherwise falls back to that positional match.

Edits have to shift every remembered total line. Any total line inside the changed block is gone and gets dropped. If the dropped one was the newest, the stored payment goes with it, because the payment belongs to the last closed sale only. In forTicket, I search the closed list from newest to oldest for the entry at last->totalLine. The number comes from whichever entry matches, but the payment is returned only when that entry is the newest one.

The header struct needs number and totalLine fields. TicketDesk should remember a sale as printed only on the printer's printed signal, never on failed, so that a retry is not a copy. It then marks the ticket as a copy when any remembered sale is the same sale. Tests should check that two sales with the same lines stay distinct, that an abandoned sale followed by the same lines gives a new identity, that a sale closed before this run differs from a new one with the same lines, and that the printing marks come out in the expected order.